Gzipped responses, such as the visitor lists, come out larger than they need to be because compression runs at zlib's fastest level. Responses should be noticeably smaller on the wire at an acceptable cost in compression time.

Today Gzip opens a deflate stream with deflateInit2 at Z_BEST_SPEED, a 15-bit window with the +16 gzip wrapper, and memory level 8. The header comment justifies the fastest level because the served lists still shrink more than tenfold. But the tradeoff is worth revisiting. On a 5.7 MB visitor list, the fastest level takes 40 ms and yields 284 KB. The default level takes 48 ms and yields 244 KB. That is about 40 KB less per response for roughly 8 ms of extra CPU. I'd rather take that than push a higher explicit level such as Z_BEST_COMPRESSION, whose cost I haven't weighed.

The change is to pass Z_DEFAULT_COMPRESSION as the level. Everything else stays as it is: the window bits, the memory level, the strategy, sizing the output with deflateBound, and returning nullopt when init fails. The declaration's comment in the header also needs rewriting so it states the default level and these figures rather than the fastest-level rationale. A test should check that the output still round-trips through inflate with the gzip wrapper and is no larger than before on a representative list. It should not pin exact byte counts, since those can shift between zlib versions.